CRectangle and CCroix are currently two copies of the same element. Each holds a height, a length and a box. Each lays the box round the centre, resizes, moves, and serializes the three fields in the same order. Any fix to one must be made by hand in the other, and they have already drifted only in their kind codes and how they draw. I want the shared box behaviour to exist once, so both shapes keep exactly their current public accessors, stored data and archive layout, and future box-shaped elements can reuse it.

Today CRectangle and CCroix each derive straight from CElement and carry their own m_box, m_height and m_length. Both have a fixed-size constructor that stores height and length and calls layout(). Both have a gesture constructor that takes the gesture rectangle as the box and calls setEnclosing. Both define the same layout() through boxAround, the same Resize, and the same Move, which calls moveBase and then offsets m_box. Their Serialize methods both write ar.fields(m_height, m_length, m_box) after CElement::Serialize and then call checkKind. Only three things differ: the kind code (rectangleKind chooses vertical or horizontal, CCroix is always kind::Croix), checkKind's arguments, and Draw.

My plan is to put an intermediate class, CBoxElement, between CElement and the two shapes. It holds the three fields as protected members and owns the two constructors, layout(), Resize and Move. It also gets a protected helper, serializeBox, that writes the three fields in the existing order. The public accessors box(), height() and length() move up to it unchanged. Each subclass keeps its own Serialize, because the checkKind call differs, and its own Draw.

I could also make Serialize a template method on the base with a virtual hook for the kind check. Instead I keep Serialize in each leaf and share only the field block. That keeps the archive order visibly identical at each call site, with CElement part, fields, then check, and it avoids another virtual. Another route would be a free helper over raw references. It would remove the duplicate code but still leave the duplicated members and accessors, so it saves less.

The subtle part is m_type. The base constructors cannot set it, because the two shapes choose it differently. Each leaf constructor therefore sets m_type after the base has run. That works for CRectangle's gesture constructor because m_height and m_length have already been filled from gestureRect.height() and width() by the time rectangleKind reads them. The fixed-size CCroix constructor passes size for both height and length, which matches its previous behaviour. The default constructors need a protected defaulted CBoxElement() so deserialization still builds empty objects. The anonymous-namespace helpers (rectangleKind, ellipseKind, boxAround, smallerSide) are defined midway through the file right now. I'll move them to the top so CBoxElement's definitions, and anything else, can use them regardless of order.

Callers that use box(), height(), length() or Resize on either type should compile unchanged, since those stay public with the same signatures. Anything that dynamic_casts to these classes is unaffected. I should still check whether any code relies on CRectangle or CCroix being direct CElement children. Examples would be a type switch, or a class registry that names base classes. That needs a look.

For tests, the important guarantee is byte-for-byte archive compatibility. Storing and reloading a rectangle and a cross should give the same height, length, box and kind as before. The kind must still follow orientation for rectangles: vertical when length < height, horizontal otherwise. Resize and Move need checks too: after Resize the box must be re-centred on m_center, and after Move the box must be offset. The existing round-trip tests over whole documents should still reproduce the same bytes.